Two source files each carry a private, nearly identical helper that reorders a list of whole entries by a text key, following the exchange sort's order. They differ only in that one silently trims the keys first. The duplication hides that difference and invites drift. There should be one shared way to do this, with any trimming visible where each list is sorted.

This file's anonymous namespace holds a template, exchangeSort, that collects a QString key per entry, runs exchangeSorted on the keys, then moves entries into a new vector following the returned order. The spell, skill and feat sorts use it. Another file has a second copy that is the same except that it goes through exchangeSortedTrimmed, so its keys are passed through vb::Trim before comparison. That copy serves the special attacks and special qualities sorts. Two templates under one name with different behaviour is the problem: a reader cannot tell from a call site whether the key is trimmed.

I will move a single template, ExchangeSortBy, into the header that declares exchangeSorted and ExchangeSorted, and add <utility> there for std::move. It will not trim. The callers that need trimming will trim inside their key lambdas, with vb::Trim(r.Name), so the behaviour is spelled out where it applies. I prefer this to a trim flag on the shared helper. The other file no longer needs <utility>, and its exchangeSortedTrimmed probably still has users there, so it stays. Here, the local copy goes away and the three calls switch to ExchangeSortBy, keeping their lambdas. Tests should check that entry order matches exchangeSorted on the same keys, including equal keys, and that special-ability names with leading or trailing spaces sort as if trimmed but are stored unchanged.